The sample-store tests build their own schema by running every SQL script in the source tree's schema folder, in name order, on the test database and again on each extra terminal database. That is slow. It also does not match how a real database gets its schema: the real path is the embedded catalogue, which records the last version in configuracao. The test then inserts a configuracao row by hand with a fixed version. These tests should start from the same schema a real schema run produces, for the main database and for the extras. The expected version should come from that schema, not from a hard-coded number.

Right now SampleStoreTest derives from DatabaseTest. Its SetUp calls a local aplicaEsquema helper, which lists the *.sql files under QV_SOURCE_DIR "/schema/sql", sorts them by name and feeds each one through db::ScriptRunner. novoBanco makes an empty extra database with bancoExtra, connects to it and runs the same helper again. The terminal-list test then inserts a configuracao row with versaobanco '41' and later expects the count/version/flag summary to read "1/41/true". So the test carries its own idea of the schema in two places: the folder walk and the literal version.

The test support now has a DatabaseTest constructor that takes a Conteudo, and a SchemaDatabaseTest subclass that passes Conteudo::Esquema. bancoExtra also takes a Conteudo, defaulting to Vazio. With Esquema, the database is copied from a template built once per catalogue content from the embedded catalogue, with the last version stored. ChangeLogTriggerTest already uses this in place of its own AtualizaBanco call in SetUp. I'll do the same here. The class derives from SchemaDatabaseTest, its SetUp override goes away, and novoBanco asks for bancoExtra(prefixo, Conteudo::Esquema) and no longer applies anything after connecting. Then aplicaEsquema, ScriptRunner, QDir and QFile are no longer used in this file, so I'll drop those includes. I won't rebuild the scripts locally. That would keep the slow path and could drift from what the catalogue actually produces.

The configuracao insert has to go. The template comes from the schema run, which stores the version, so a configuracao row should already exist. Inserting another would probably make the count read 2 and break the "1/..." expectation the test relies on to show the store keeps exactly one row. I'll read versaobanco from configuracao at the start and assert it is non-empty. The final check then becomes "1/%1/true" with that value. This keeps the test's point, that geraLoja preserves the schema-owned row and its version, without tying it to a specific number. The version will move whenever the catalogue grows, so a literal would break on every new script.

One edge case: if the template ever came without a configuracao row, the texto helper would probably return an empty string. The ASSERT_FALSE stops the test there with a clear failure, rather than comparing against "1//true". The other expectations in the test, on configuracao2's temposincronismopdv and the configuracaonfce count, do not depend on how the schema got there, and they stay unchanged.

For the tests themselves, the terminal-list test still pins that the store leaves exactly one configuracao row carrying the schema's version with utilizabaixaautomaticacomposicao true. The extra databases made through novoBanco should have the full schema without any per-test script run. novoBanco still records the name and keeps the connection alive, as before.